Player names in the high-score table come out wrong when they contain Czech letters such as Š, Ž, š, ž or ť. Score files use the Windows-1250 code page, but names are decoded as ISO-8859-2, where those letters sit at different bytes. Existing tables should show their names correctly.

A second problem: when the scores are saved, the table should always go back to the same Score.dat it was read from at start-up. It should not land somewhere else if the program's folder is later worked out differently. Otherwise the player's results silently go missing.

The record format comment says the 20 name bytes are ISO-8859-2, so names are decoded and encoded with that table. In Windows-1250 the bytes 8A, 8E, 9A, 9E and 9D are Š, Ž, š, ž and ť. In ISO-8859-2 those letters sit at A9, AE, B9, BE and BB instead, so a file holding the Windows-1250 bytes shows the wrong characters. The conversion has to be Windows-1250 in both directions, for reading and for writing, and the header comment should say so. Switching only the reading side would corrupt names on the next save.

For saving, SaveScores probably builds the path again from the current program folder at the moment it writes. Instead, I want the main window to keep the path it loaded from, which is probably what ScoreFilePath returns, and write back to exactly that file. This is easier to reason about than re-resolving the folder and hoping the answer matches what was resolved at start-up.

I need two window-level tests. The first overwrites the length byte and the first five name bytes of the existing Score.dat with a length of 5 and the Windows-1250 bytes. It then restarts, opens the high-score window, and checks that row 1 reads "ŠŽšžť". The second calls forms::SetProgramFolder with a temporary directory and puts a result for "Eva" into slot 10. After SaveScores, it checks three things: the original Score.dat changed, the top entry loaded from it is "Eva", and the temporary directory is still empty.